Every statement that carries bound values is sent as a server-side prepared statement, which costs three round trips instead of one. On a remote server that latency dominates ordinary queries. Such statements should reach the server as a single text statement, with each value written in as a properly escaped literal. Values must come back from the server exactly as given: quotes, backslashes, NUL and control characters, non-Latin text, binary data, and stray question marks included. A statement whose placeholder count does not match its values should fail with a clear error. The SQL text the engine renders for logs should match what is actually sent.

Today `Connection::run` calls `q.exec(sql)` when there are no binds. Otherwise it calls `prepare`, adds each value with `addBindValue`, then calls `exec`. The prepare, execute and close steps cost three trips to the server where a plain text query costs one. Separately, the engine's `renderSql` has its own placeholder substitution for display. That scanner toggles on a quote character without regard to backslash escapes or doubled quotes, does not skip comments, quotes numbers as text, and silently leaves extra or missing values unreported. So the logged text can differ from what the server actually ran.

I will write one routine on `Connection` that turns a statement plus values into final text, and let both `run` and `renderSql` use it. Keeping a prepared path and fixing `renderSql` separately would leave two scanners that could disagree. A shared one means the log shows exactly what executed. When it fails inside `run`, I set `r.error` to its message and `r.errorNumber` to 0, then break out rather than executing anything. `renderSql` falls back to the raw statement on a mismatch.

Each value becomes a literal by type. Null or invalid values become NULL and bools become 1 or 0. The integer types go through `toString`. Doubles and floats use `QString::number` with 'g' and 17 digits, and a non-finite value becomes NULL, since the text form has no way to spell it. Dates, times and datetimes are formatted as yyyy-MM-dd, HH:mm:ss and yyyy-MM-dd HH:mm:ss and then passed through the existing `quoted`. A QByteArray becomes an X'..' hex literal, because hex cannot be misread whatever bytes it holds. An empty byte array becomes an empty quoted string, since X'' with nothing inside is avoided. Everything else goes through `quoted`, whose escaping I rely on for backslashes, quotes and control characters.

The scanner must only replace question marks that are real placeholders. Inside single quotes, double quotes and backticks it copies through to the matching close. It honours backslash escapes except inside backticks, and treats a doubled quote as a literal quote. An unterminated quote is copied to the end of the text. Line comments start at `#`, or at `--` followed by whitespace, and run to the newline, which is kept. Block comments run to `*/`, or to the end if unclosed. Every `?` is counted even when it goes past the number of values. If the count differs from `binds.size()`, the routine returns false with "the statement has N placeholders for M values". That check covers too few values as well as too many.

The header needs the two static declarations, with `error` defaulting to nullptr so `renderSql` can ignore it. The source needs `<QDateTime>`. `renderSql` shrinks to a call plus the fallback. Other callers of `quoted` stay as they are.

Tests should be table-driven on the text produced. They should cover quotes and a backslash in a string value plus a plain number, and question marks inside each kind of quote and each kind of comment staying put. Also an escaped quote inside a literal, the null, bool, date, time and bytes forms, and line breaks plus NUL being escaped. A mismatch test should cover both too few and too many values, checking the message and a failing result from executing through a real connection. Finally, hostile strings and a blob containing NUL, quote, backslash and 0xff bytes should be stored and read back unchanged from a live server.